The help window and the program's own windows each handle two small things separately: Escape and Ctrl+W close the window, and when a window hides, the window that was active before it gets the focus back. The two copies have drifted apart. The help window forgets the earlier window if it is shown while no window is active, and its close action uses a different translation context from the other windows. Both should behave the same everywhere and be kept in one place, so they cannot drift again.

The help window builds its close action with a local lambda. It binds Escape and Ctrl+W under the translation context "Help", while the main form builds the same action under "Window". When the help shows, it sets remembered_ to the active window unless that window is the frame. If no window is active, this stores a null pointer and wipes out any earlier window. The main form only stores a window when there is an active one and it is not the window itself. So the two already disagree, and the help is the weaker of the two.

I am moving both pieces next to the main form, as a free function that adds the close action and a small class that remembers and gives back the focus. The help then calls them the same way the form does. A base class shared by the two windows would be heavier than needed, since the help is not a form. Copying the form's condition into the help would only keep two copies in step until the next change. The F1 action stays local, because only the help needs it, so the lambda that served both keys goes. The help no longer calls activeWindow itself, so it needs only QCoreApplication for translate, and its header includes the form's header for the new class.

The close label now comes from the "Window" context. Probably any existing translation under "Help" for it needs a look. A test should check that the help's frame carries an action with the Escape and Ctrl+W shortcuts. Where activation can be driven, it should also check that showing the help with no active window, then closing it, still returns the focus to the window remembered earlier, and that this window is forgotten afterwards.